The JACK back end does real work inside JACK's process callback that may not belong there. When the stream starts, or the server changes its sample rate, the source is told about the new stream from the process thread, and it may allocate there (the synth pool prepares for the new rate). It also rebuilds its timing line there. Timing reaches the note scheduler only as periodic "heard" reports. The latency it reports is a single period, which is too short. A change of period size does not start a new stream at all. The wanted outcome: the process callback never allocates, locks or waits, and it outputs silence while a new rate is being set up. The scheduler should share the back end's frame line directly and get a latency that matches when a cycle is actually heard. A new period should restart the stream cleanly.

Today `process` does the stream setup itself. When `m_started` is false, it reads the rate and buffer size, computes `m_latencyUs` as one buffer's worth of microseconds, calls `m_source->streamStarted`, and builds a fresh `FrameLine(m_rate)`. The sample-rate callback only clears `m_started`, so a rate change also lands in the process thread. `followServerClock` feeds the line from `jack_get_cycle_times`. It then pushes `heard(us, frame)` to the source when the line moved or every `kReportEveryUs` (100000 µs). `render` is handed `monotonicUs()` so the scheduler can map time to frames. The source's `streamStarted` prepares the synth pool for the rate, which can allocate. That is the core problem: a real-time thread doing allocation on a rate change.

I want stream preparation to happen off the process thread. In `start`, before activating the client, I'll read the rate and period and build the line. The source then gets `streamStarted(rate, latency, line)`, and a flag records that the stream was already prepared. The first cycle then starts the line and skips calling `streamStarted`. A rate change can't be done in JACK's notification callback, so that callback just flags it and wakes the watcher thread. The watcher already exists for server loss, so it's the natural place. It tells the source the old stream is lost and prepares a new one. The callback ignores a "change" to the current rate, since JACK probably reports the rate once on activation.

While the watcher prepares, the process thread must stay out of the source without locking. I'll use two atomics: a pause flag the watcher sets, and an in-source flag the process thread raises before it checks the pause. The watcher sets the pause and spins until in-source is false. Both are sequentially consistent, so either the process thread sees the pause or the watcher sees it inside. While paused, the process thread zero-fills the audio ports and returns. A new period, or a gap outside the allowed range, can still restart the stream inside `process`. It does so at the same rate, so there is nothing for the source to allocate, and I tell the source of the new stream again, reset the frame count and let the line restart.

Latency should be two periods, not one. A cycle rendered now is played during the next cycle, so a message must arrive before the cycle ahead of its frame starts. I'm keeping `m_periodFrames` so the latency follows the actual period. The heard time of a cycle's first frame becomes the cycle's JACK time carried to the monotonic clock, plus one period. On the stream's first cycle the line is started at that offset. If the cycle times are unavailable, it starts at half the latency (one period) from now. With the scheduler holding the line itself, the periodic `heard` reporting and the `monotonicUs()` argument to `render` go away.

The source interface changes with this. `streamStarted` takes the line, `heard` is gone, and `render` loses its time argument. The note scheduler restarts from the line, and intended times use the program's clock. The line must also be stopped when the client is closed, in the destructor and after a loss, so the scheduler doesn't extrapolate a dead stream.

A test should drive the back end through a start, a rate change and a period change. It should pin down the following. `streamStarted` is never called from the process callback after a rate change. The output is silent while paused. A period change restarts the frame count with a new `streamStarted`. The reported latency is two periods. The line stops on close.